An Open of a text with several statements can fail half-way and still leave changes behind. If the last statement fails while its first rows are read (an arithmetic overflow, for example), the earlier statements are already committed, both outside and inside the user's transaction. A text that has COMMIT, BEGIN, ROLLBACK or END before its last statement can also break the transaction handling around it. An Open that fails should leave the database exactly as it was. A text with transaction statements before its last should be refused before anything runs, with a message that names the offending statement.

Today OpenOnIdleLink first describes the whole text. When that succeeds, the whole text goes to OpenOnLink. Outside a transaction, OpenOnLink tries a server cursor with its own BEGIN. A multi-statement text is refused as a cursor's query, so the whole text falls back to OpenStreaming, and the earlier statements run on their own before the last one's rows come back. When the whole text cannot be described, the last statement is described alone. If that works, the whole text goes to OpenOnLink again. Only when it also fails does OpenAfterEarlier run the earlier statements under BEGIN or a savepoint, describe the last, commit or release, and then open the last statement separately. Either way the earlier work is committed before the last statement produces a row. A failure in its first fetch therefore comes too late to undo it. Inside the user's transaction, OpenOnLink always streams, so the same thing happens there.

I want one path for every text with more than one statement. I split first, describe the last statement alone, and return null at once when it prepares with no columns, so nothing runs. Otherwise OpenAfterEarlier always takes over, with a flag saying whether the last statement has already been described. It opens its own transaction (BEGIN when the link is idle, the brodex_open savepoint inside the user's block) and runs the earlier statements. Then it declares the last statement as a cursor in that same transaction and reads its first rows. If any of this fails, undo rolls everything back. If it succeeds, the cursor carries the transaction on and commits it when the result ends. Inside the user's block I release brodex_open right away, and the cursor is marked as not owning the transaction, so closing it does not end the user's work. Only a last statement that cannot be a cursor (INSERT … RETURNING, SHOW, EXPLAIN) gets the old treatment: commit, then stream.

To declare inside an existing transaction I rely on the server cursor's DeclareWithin. It wraps the DECLARE and the first fetch in a brodex_cursor savepoint, because a refused DECLARE would otherwise abort the surrounding transaction. It returns nothing only when the SQLSTATE says the statement cannot be a cursor, and throws for real failures. I wrap this as DeclareInTransaction and factor the column reading into MakeServerCursor, which now takes the ownTransaction flag. OpenOnLink then also declares within the user's transaction instead of always streaming. The undo lambda checks the connection status first, because after a lost connection there is nothing to roll back.

A simpler fix would be to keep committing the earlier statements and only move the description step. That still commits before the first row is read, which is exactly the failure I need to cover. Streaming the whole text inside one transaction has a different problem: an error would surface only as rows arrive, after the earlier work is visible. Declaring the last statement in the same transaction keeps everything in one undoable unit.

Transaction statements among the earlier ones would end or start transactions underneath my BEGIN or savepoint. A ROLLBACK would throw away the user's work, a COMMIT would make rollback impossible, and the error would mention brodex_open. RefuseTransactionStatementsBeforeLast collects the spans before the last one and passes them to a shared RefuseTransactionStatements with the Postgres dialect, before anything is sent. The SQLite connection gets its own counterpart. A lone COMMIT is still only described and yields no result set.

Tests should run each failing text both outside and inside a user transaction. Cases should include a failure in an earlier statement, a missing table in the last, and an overflow in the last statement's first row, with and without a table the earlier statements create. After each, the log counts and table names must be unchanged, and the user's transaction must continue with only its own rows. The transaction-text cases must be refused with a message naming BEGIN, COMMIT, ROLLBACK or END.